The StartCli call in the RasterInterrupt signal test is wrapped by hand, with the argument list aligned under the opening parenthesis. This does not match the project's formatter. The call should be laid out the way the formatter produces it, so format checks pass and later edits stay clean.

In SignalLeavesNoTemporaryFile, the call to StartCli passes a long brace list of CLI arguments: root, out, the south/north/west/east bounds and the geotiff format, plus the pipe out-parameter. Each continuation line is aligned under the opening brace. That alignment pushes the lines toward the column limit and splits the pairs oddly, so "--south" and its value land on the second line while "--east" and its value spill onto the third. A formatter would probably break right after the opening parenthesis and use a normal continuation indent. That lets the argument list fit in two wrapped lines, with pipe on its own line.

The fix is whitespace only. The arguments, their order and the pipe variable stay identical, so the test's behaviour does not change. I would run the formatter rather than re-indent by hand, so the result matches exactly. No new test is needed; the existing assertions on child and the first read already cover it.